When a file of the site is fetched from the server, for example to open it in the editor, or is put back to it after a save, the publish record is updated. The site window's rows still show the file's old status and the old server size until the next refresh. They should show right away that both copies now agree.

Today RecordSiteFile loads the TPublishRecord, stores the entry for the file's relative path with its local size, time and hash plus the server's size and time, and returns. It skips this while a publish is running. The record is correct, but snapshot_ is untouched, so the status column keeps whatever state it had before the fetch and the server tree keeps the old size. I'll compute the relative path once. If storing throws, I'll show the error and return, so the rows never claim an agreement that was not recorded. Otherwise, unless refreshing_ is set, I'll apply the agreed state to snapshot_ and show it again with empty TBuiltRows. A refresh under way probably brings its own rows, and patching a snapshot that is about to be replaced only invites a race.

The helper in the snapshot code marks the file Unchanged with the given local and remote entries. It inserts a status for a file the snapshot has not seen, updates Files and the remote tree including parent folders, and replans. ApplyPublished already builds the remote tree the same way, so that loop should become a shared function. The test should check that the row reads "unchanged" after opening and after the save is put back, and that the server size shows the new 18.